Reading a batch of mail files still runs on a thread the importer starts and owns itself, while other background work is moving to the window's shared job runner. The batch reading should run under that runner too, so the window can cancel and wait for it the same way as its other jobs.

Today the importer holds the batch reader in a unique_ptr named m_job. It probably starts its own thread, and Poll asks it directly to Cancel, whether it Finished, and for its mails, failures and byte counts. The destructor is defaulted, so waiting for that thread depends on the reader's own teardown. I want the reading started as a job of the window's runner. The runner's lambda and the importer both need the reader, so it becomes a shared_ptr, m_reader. Beside it sits the job handle, m_reading. Cancel and Finished go through the handle, and mails, failures and progress still come from the reader. IsReading checks m_reader.

Finished can probably turn true before the job's work has fully returned, so Finish waits on the handle before dropping both pointers. The destructor cancels and waits if a reading is still running. CMailReadJob probably needs a Run taking the job token instead of a thread of its own, and I still need to check it. Tests should cover a cancel from the progress dialog, destroying the importer mid-read, and a second TakeFiles being ignored while one runs.